The clarity check on the sheet code at the registration fails on clean prints whenever a speck of dust sits on a white cell. Any part that reads darker than predicted counts against the tolerance, even though a small speck cannot make a white cell read black. A white cell that is only slightly darkened should pass, and the tolerance should reflect how unevenly the scan really cuts the cells. Today it relies on the worst residual stored at fit time.

Right now TCodeModel::Fit records fWorst, the largest absolute residual over the page code it was fitted to. WorstResidual takes the largest absolute residual of the cells against a code. IsClear bases its tolerance on kWorstMargin times Worst(), so one speck either on the page code or on the sheet code drives the result. On the page code it inflates the tolerance. On the sheet code it causes a rejection. In both cases a darker-than-predicted white cell counts as if it mattered. It does not matter, because dust cannot turn white into black.

I want WorstResidual to take a Speck share. For each cell I compute the residuals of its parts and the mean darkening, meaning the sum of the negative residuals divided by the number of parts. If Code has the cell white and that mean stays within Speck times Contrast(), I count only the signed residual, so darker parts drop out. Any other cell keeps its absolute residual. Speck defaults to 0, which keeps the old behaviour for other callers, but I should check them. A black cell, or a white cell darkened beyond the share, is judged on the absolute residual as before.

fWorst and Worst() go away. IsClear then computes the page code's own worst residual, with specks allowed, from the page cells. I am also adding Paper(), the mean base weight, so the caller can compare the quiet margin against the paper level. Tests should pin down three cases. First, a white cell darkened below the Speck share does not raise the worst residual. Second, the same cell darkened past the share does raise it. Third, a black cell with a residual of either sign still counts in full.